The template tests check several behaviours more than once. The save prompt's table walks the "file already exists, overwrite?" question, which other tests of replacing a template already pin. The template list fixture spells out its own start-up steps. Small checks restate what the assertions next to them already prove. The duplication makes the tables harder to read and means one behaviour change breaks several tests at once. I want the save prompt test to cover only its own answers, and the template list tests to stay as strict with less setup and noise.

Right now `SavePrompt.Answers` runs a table of nine rows. Two of them exist only for the overwrite question. Every row seeds `templates/old.tsm`, and each of the two queues an `Answer` after the typed name and expects the overwrite message text in `messages`. Because of those rows, every row carries an `answer` field and a `written` string naming the file that holds the record. The check then loops over `mine.tsm` and `old.tsm`, collects whichever contains `>9.9<`, and compares the joined names. That machinery is there for two rows, and it tests something that, as I understand it, is already covered where the editors close and where Save As Template asks before replacing.

I will drop the two overwrite rows and the `answer` field, and remove the seeding of `old.tsm` along with the overwrite string. Once those are gone, the only template any row can write is `mine.tsm`, so `written` becomes a bool, `saved`. The assertion becomes a direct check that `templates/mine.tsm` contains `>9.9<`. The `lblSaved` expectation keys off the same bool: "Saved" when saved, empty otherwise. The remaining seven rows still cover the real answers: Yes with a name, Yes with an empty name, Yes with "..", Yes while settings.dat is read-only, No, Cancel, and closing the window. The flags, the `stayed` check and the File Error title for the read-only row stay as they are. A short comment above the test will say where replacement is asked, so a reader doesn't assume it was forgotten.

The `TemplateList` fixture's `start` currently calls `unloadAll()`, then `settings(0, 0)`, `chooseBinding`, and `initXMLParser()` by hand. Other tests already start through `startMain`, which takes the binding. I'll use it here so the start-up sequence lives in one place. I still need to confirm that it does everything the manual sequence did, including the settings it writes, and nothing that disturbs the templates copied in afterwards. If it differs, the list and edit tests will tell me quickly.

In `ListsEveryFileBelowTheTemplatesFolderAndSetsTheDefault`, the loop that builds a `QStringList` from `lstTemplates()` becomes a single comparison through an item-text helper. The expected order stays exactly as it is: CDT.TXT, default.tsm, lesson.tsm, lom.tsm, notes.txt, deep.tsm. That order is the point of the test, because it shows that files in subfolders are listed after the top level.

In `EditEntersTemplateEditingAndSaveLeavesIt`, the `before` snapshot and `EXPECT_NE(after, before)` add nothing. The next check requires the saved template to contain `>Edited<`, to end with `</lom>\r\n`, and not to contain the row's title. The title probably appears in the copied template, so a file meeting those conditions can hardly equal the original. Dropping the snapshot also removes one file read per row.

The tests should still fail for the things they are meant to catch. A Yes answer with a good name must write `mine.tsm` and show "Saved". Every other answer must leave it unwritten with an empty label. The prompt must stay open exactly when the flags are empty. The read-only case must raise the File Error dialog. I'll run the suite to make sure the trimmed rows leave no queued answers behind that a later row could pick up, since answers are queued before each prompt.